The Wayland window rows never check Escape in the Logic window after an edit has been applied while its Parameter list is open. The first Escape should close only the list, and a second should cancel the window. The check matters because a keyboard the compositor reads might send Escape to the wrong place, and the whole dialog would close at once.

The Wayland rows already drive keys through the compositor's keyboard. Its Compositor() object now has KeyCommand, which takes xdotool's own words such as "key Escape", so I can send Escape as a user presses it. The X desktop and XWayland rows get the same Logic window check. The steps should therefore live in one shared helper, logicescape::EscapeClosesTheOpenListOnly, and each row passes in its own way of typing and its own wait. I prefer that to copying the steps into every file.

For the pure Wayland row, the key sender is a lambda that calls Compositor()->KeyCommand. The hook that runs once the dialog is up can stay empty. There is probably no X map state to wait on, and there is no window activation to force. The test should pin down two things: the first Escape closes the Parameter list and leaves the dialog open with the edit still applied, and the second Escape cancels the window. The time limit is kWaitMs.